The section preview can show a different section from the one the frame uses for the member. The preview takes the first library profile whose name contains the typed text. So "30x30" previews as the angle L30x30x3 instead of a 300 x 300 mm rectangle. "IPE200" previews as an earlier "XIPE200". A name with trailing blanks may not be found at all. Group-profile previews pick their parts the same loose way. The preview should show exactly the section whose values the name gives, as the drawing and the section values do, so users can trust what they see.

Today `PreviewSectionKind` runs its own search. `libraryRowContaining` returns the first library row whose name contains the text. Then comes a loop over the group table with the same substring test. Only after both fail does it trim the name and look for a lower-case 'x' to build a rectangle. The untrimmed text is what gets searched, so trailing padding can block a match. Containment, not identity, decides the row, so an earlier longer name wins over the profile of that exact name, and a rectangle name wins nothing if some angle happens to hold it. `GroupProfilePreview` resolves each part through the same helper. The section-value code is moving to one rule: rectangle first, then the library row of that name or else the first that contains it, then the group. The member classification is being moved onto that rule too. The preview is the odd one out.

Rather than tweak the local loops, I'll call the shared `LookUpSectionName` and branch on its kind, copying the matched library or group row. For group parts I'll use `LibraryRowForName`, then drop `libraryRowContaining`. Keeping a private copy of the rule is exactly how the three places drifted apart. The first-character guard below 48 stays in `PreviewSectionKind`, and the guard at 64 or below stays for group parts, since those are preview-specific. For a rectangle I still trim and split at 'x' and keep the 32767 bound on both sides. I'm dropping the local "no x" check, which assumes the lookup reports a rectangle only when the trimmed name holds an 'x'. I need to confirm that in `IsRectangleSectionName`, or `substr(x + 1)` would run on npos.

A test should pin down four cases. First, "30x30", padded or not, gives kind 1 with a rectangle, not L30x30x3. Second, "IPE200" picks its own row over "XIPE200". Third, a short name that no profile bears still takes the first that contains it. Fourth, a group-profile preview picks its parts by the same rule.